The bar feed keeps a full copy of the quotes file in memory for as long as it runs, only so it can tell whether the file really changed when something in its folder changes. Quote files can be large, and the bar runs all day, so this is wasteful. It should keep just a small fingerprint of the last loaded content and still skip reloads when the content is unchanged. Separately, the feed's pause-signal notifier member should get a name that does not clash with Qt's `signals` keyword.

Right now `reload()` can be triggered by any change in the watched folder. On that path it reads the quotes file and returns early if the read fails or the bytes equal `lastBytes`. Otherwise it calls `manager->loadQuotes()`, reads the file again, and stores the whole content in `lastBytes`, or an empty array if the read failed. So the feed holds a second full copy of the file only for this equality check. I could compare size and modification time instead. But an edit can keep the same size, and the mtime can be kept or be too coarse, so the check would miss real changes. A SHA-256 digest via `QCryptographicHash` is 32 bytes, compares content exactly for any practical purpose, and keeps the logic as it is. I add a small `digest()` helper and store `lastDigest` in place of `lastBytes`, and I update the header with a comment saying what it is for.

The edge cases behave as before. A failed read still returns early. A failed read still records the digest of an empty array, just as an empty `lastBytes` was recorded, so an empty file found later compares equal in both versions. I also rename the `signals` notifier member to `pauseSignals`, in the header and at its two uses in `start()`. `signals` is probably expanded as Qt's macro keyword, which makes it a fragile member name. A test should check three things. Rewriting the file with the same content does not reload. Changing its content does reload. Touching another file in the folder leaves the shown quotes alone.